The page renderer rebuilds the full message itself from the stored TOP header record and a body string. It trims the blank line and the "." terminator on its own, and other code handling the same header-plus-body pairing probably does similar work. The renderer should receive the message already assembled as header and text, so there is one definition of how a stored record and its body make a whole message.

Today RenderPage takes the CMailHeader and a std::string_view body. It cuts m_rawHeader at its first "\r\n\r\n", drops a trailing "\r\n.\r\n" or a lone ".\r\n", and strips trailing CRLFs. It then joins the result to the body with a blank line, or with just "\r\n" when there is no header, so the body's first line is never read as a header. That knowledge of how TOP responses look belongs with the protocol code, not with presentation. I'm switching RenderPage and RenderToFile to take a const CMessageText&, forward-declared in the header, and feeding MimeMessage from message.Whole(). The header still fills the placeholders.

Callers have to change too: ShowMessageAsPage passes the message through, and the benchmark builds one with an empty header. The file's private Base64 probably has a shared replacement elsewhere, likely in SaslText, which still needs a check. The tests should build the message through CMessageText::HeaderBlock. They should still pin down the three TOP-shaped raw headers, the case with no header where a header-like first line stays in the body, quoted-printable decoding, and cid: inlining.